The Club tests check more than their names promise. The clamping-and-sign test also round-trips an ordinary second-hemisphere longitude. The new-clubs-and-text-limits test also pins the founding year and kit defaults of a fresh club. Each test should cover only its stated concern, so that a failure points at the right behaviour and the suite stays lean.

PositionIsClampedAndSigned is about out-of-range input and the sign. It feeds 180 degrees and expects 179 << 16, then checks that INT32_MIN in the field still gives defined getters. In between, it sets 12°7' in the second hemisphere and reads back the flag, degrees and minutes. That is a plain round-trip, neither clamping nor a sign edge. NewClubsAndTextLimits is about ids, default names and abbreviation and name truncation. Yet it also asserts foundingYear 1900, socksStyle 1 on the second outfit, and the first colour of both outfits. If kit or founding defaults changed, this test would fail under a name that says nothing about them.

I will drop those assertions and leave the clamping, INT32_MIN, id, youthOrigin and truncation checks as they are. Before deleting, I need to check whether another test already covers the hemisphere round-trip and the new-club defaults. If none does, they belong in a test named for them. No production code changes. The tests that remain should still pin the 179 << 16 clamp, 0x8000 degrees for INT32_MIN, and four-character abbreviations.